The browser export checks only cover the basic shapes. Lines (straight, arc and bezier segments, dashed, semi-transparent, with triangle, notched and open arrowheads), gradient-filled polygons, picture items, and text are never opened in a real browser and compared with the image export. Japanese and multi-line text matter most here, because the page's fonts can differ from ours. I want these cases exercised so the exported page is known to draw the same thing as the image renderer. Today a regression in any of these items would ship unnoticed.

Right now the parameterised BrowserExport suite takes each CDrawingCase from kDrawings. It builds the drawing, exports it with CHtmlExport, renders the page in Chromium and compares the result with the image export. Every case in that table is a filled shape: ellipse, rhombus, round rect, sector and similar. Nothing draws a CCLineItem, a CCPolygonItem, an image item or a CCTextItem, so the line geometry, arrowheads, dashes, polygon fills, pictures and text in the page are never checked against CImageExport.

For lines I want one drawing that packs in as much variety as it can. I'll add a small Line helper that appends points, each with its own segment element, and sets color, width and dash. Given an arrow kind, it turns on the arrow and sets a fixed arrowWidth and arrowLength. Notched arrows also get a start arrow, so both ends get checked. The drawing holds a triangle-headed straight line, a notched dashed line mixing arc, linear and bezier elements, and a translucent 0x80 green open-V line. It also has a polygon with a 90-degree gradient fill and a stroke, and two picture items of different sizes taken from the same file, so scaling is exercised. If CCPolygonItem::Create or CCImageItemTools::CreateItemForToolFromFile returns null, I record ADD_FAILURE rather than silently dropping the item. The tool number 35 passed to the picture factory is unclear to me; it probably needs a look before relying on it.

Picture items copy their picture into the picture store when they are made, so without an application store they probably fail or write somewhere unexpected. I'll give the BrowserExport fixture a member that owns a QTemporaryDir and a CNBMSMan rooted there, and registers it with SetApplicationStore. On teardown it clears the registration before destroying the store, so no dangling pointer outlives a test. Putting it on the fixture means every case gets a fresh store, including the existing shape cases. That should be harmless, but it is worth running them all again.

I'll keep the new drawing in its own kMoreDrawings table with a second INSTANTIATE_TEST_SUITE_P, rather than appending it to kDrawings. This leaves the existing test names under Drawings unchanged and groups the heavier cases separately.

Text can't go through the same pixel comparison. Chromium picks its own fonts and hinting, so the glyphs will differ even when the layout is right. Instead I'll compute an ink box: the bounding rect of pixels whose summed RGB distance from the white background exceeds 60. I'll check that each box, grown by 6 pixels, contains the other. That catches text that lands in the wrong place, wraps differently, loses a line or draws nothing, while tolerating metric differences. There are two cases: a single Japanese line, and a two-line string mixing Japanese and Latin. Each goes on its own 360 by 120 canvas, so one box can't mask another. The item is created with InitForTool and a default CProfile, and moved so its bounds start at 40,20. The test skips when Chromium isn't installed, like the others.

The test must pin down four things. The export is written. The browser reports no failure or errors. Both ink boxes are non-empty, with a distinct message when the page drew no text. The mutual containment holds, and on failure the message prints both boxes, so a mismatch is easy to read.